When a take ends, the video encoder's input is only released once the main thread calls the blocking finish, so its queued frames wait before they can drain. I want to start the drain right after the last frame, without waiting, and collect the result later. The drain bounds should still count from when the drain actually began.

Today FrameWriterFinish does two jobs at once. It sets `finishing` so the writer hands over what is queued and flushes the pipe, and then it waits. It also takes `began` from NowMs() at that moment, so the kDrainMs bound counts from the call. A caller that could let the writer start draining earlier, for example while it closes other streams, has no way to do so.

I'll split the start into its own FrameWriterBeginFinish. It records `finishBeganMs` and then sets `finishing`, and it does nothing if `finishing` is already set. FrameWriterFinish calls it and reads `began` from `finishBeganMs`, so the timeout is measured from the real start rather than from the wait. That is better than just setting `finishing` from outside, which would leave the bound counting from the later call.

The check-then-set is not atomic. It is fine only if both calls come from the main thread, and that probably still needs a check. The header comment and the encoder stream's BeginCloseEncoderInput wrapper go with this.

A test should pin two cases. If Begin is called, a delay passes, and then Finish is called, Finish should return within about kDrainMs plus a second counted from Begin. Calling Begin twice should keep the first timestamp.